The transient erosion tool's refusals are unhelpful or wrong in several ways. Error messages echo the parsed number instead of what was typed ("-r slow" reports "got 0", "-z 1e400" reports "got inf"). A geotherm time so large that it overflows is described as if it were negative. A grid with a single node, and no node below the surface, is not refused with a clear message. The memory check is a flat bound rather than the real limit. Nothing checks that the results fit on disk. Runs that cannot finish should be refused up front, before any file is touched, with messages that say why.

Today the tool guards the run with one test before the grid is built: `runFitsInMemory(nodeCountBound(...))`, which fails with "Heap Allocation Error". That bound treats a run as holding its whole field. The streamed fast path doesn't, so a run like `-r 1e-4` (500001 nodes) is refused as out of memory when it could be computed in little memory. The real limit for that run is the 1.5 TB table it would write. Meanwhile nothing compares the need against the process's actual limits, such as an address-space rlimit. Nothing checks free disk space either, so a huge run could fill the disk partway through.

I want `runTransientErosion` to work in stages. First, still before counting, I reject a node bound above INT_MAX, since node and time indices are ints. In the same step I reject a need that doesn't fit the real memory readings. That need depends on the path: the plain path holds the whole field plus a thread stack. The fast path holds `FieldStream::workingBytes` plus a few node arrays, and one stack for each stream thread, the file opener and the interrupt watcher. Next I count the nodes without allocating the grid. With the count I can refuse a one-node grid, check the history time, and check disk space for the result files, all before `buildGrid` allocates anything. `FieldStream` then needs a way to report its bytes without allocating. I'll factor its layout (rows per block, block count, threads, slots) into one place, so that the estimate and the real stream agree.

The messages need the text the user typed. `storeOption` should record each option's raw text in the parameters. `shown` then returns that text when the option was typed, and falls back to `%g` for defaults. For geotherm times, a positive value that fails the finite check overflowed on conversion to seconds. Telling the user it must be "0 or more" is misleading there, so that case gets a "too large" message instead. The new grid check states the maximum depth, the spacing as 1000 x the erosion rate, and that the grid needs the surface node and one below it.

There are edge cases. `-r 1e300` and `-z 1e-300` both give one node and must hit that grid message, not crash or write a degenerate table. `-r 1e-8` is now past int indices, and `-r 1e-16` has a spacing too fine for the count to advance. Both still end as a heap error, and the order matters: they are rejected before `countNodes` could loop. `-r 1e-6` no longer has a clean expectation, so I drop it from the refusal table.

In the tests, the refusal table gets the corrected "got slow" and "got 1e400" texts, plus `-o 100.5`, `-d 1e300` and the two one-node cases. For the disk check, the test asserts that the message starts with the 1.5 TB need in the temp_time directory and ends with the GB free. It must leave the output tree unchanged. The free amount varies by machine, so only the ends of the message are pinned.

For the address-space check, I fork and set RLIMIT_AS to 64 MiB in the child, run there, and map the outcome to an exit code. The test expects `-r 0.01` (5001 nodes, roughly 35 MiB of buffers plus stacks) to be refused with the heap message and leave the results untouched. The default grid must still succeed under the same limit, which shows the estimate isn't simply pessimistic.